The Win32 folder chooser (Form2) falls short of the Qt front end in two ways. Its controls are drawn at 12 pixels, while the Qt chooser uses 11. And after the modal chooser closes, the keyboard focus does not return to the owner's control that had it before. The user has to click back into the field they were working in.

Today the Child helper sends WM_SETFONT with UiFont(12) to every control it creates. To match the Qt chooser I just pass 11 there and note why, so nobody "corrects" it back. Form2Window::ShowModal disables the owner, shows the window and sets focus on DirectoryListBox1. On close it re-enables the owner, hides the window and calls SetActiveWindow(owner_). Activation alone does not put focus back on the exact control, so whatever Form1 control the user came from (probably the Choose button or a path field) loses it.

I'll record ::GetFocus() at the start of ShowModal, before the owner is disabled and before focus moves to the list box. After SetActiveWindow I restore it. I do this at the end rather than relying on activation handling in Form1, because ShowModal knows which control was focused. The captured handle could be gone by then, or there may have been no focus at all, so I guard with a null check and IsWindow. A test should check that after the chooser closes, GetFocus returns the control that had focus before it opened.